Large text and binary property values can only be read from the store in one piece. A reader that wants to stream such a value, or read only part of it, has to load the whole thing into memory. Callers need a way to read a stored value a chunk at a time from a given offset, and a clear signal when the value has gone.

StoreCore already has readLarge, which hands back a whole Prop, and a Blob helper that can open a column by table, column and rowid. The header says piecewise access depends on rowids_, exposed as piecewiseReads, so callers should check that before asking for pieces. For a partial read I first look up the row's rowid and the length of value in props for that obj and id, keeping only rows where typeof(value) is 'blob'. Then I read through Blob at an offset, opened with false, which is probably read-only. Driving the sqlite blob handle directly would repeat what Blob already does. Each call re-queries instead of holding a handle open, because the row can be rewritten between calls.

Edge cases: if the row is gone, or is no longer a blob, step fails and I throw DbError(SQLITE_NOTFOUND). If at is at or past the end, or n is 0, I return 0 without touching Blob. Otherwise n is clamped to size minus at. I reset the cached statement before opening the blob. Tests should cover reading a value in several chunks that together equal the whole, a read that starts exactly at the end, a final short read, and a read after the property is deleted, which should throw.